Today every instrumented instance method hands its receiver object to the entry hook. For classes that can carry extra fields, we want each object's receiver number cached in fields of its own. Entry should then pass only that number, not the object. This avoids a lookup on every call and still gives copies of an object their own number.

The opcode table in the op namespace has no getfield or putfield, and it has if_acmpne but not if_acmpeq. The bytecode the rewriter emits today never reads or writes fields of the class being rewritten. The new entry sequence for numbered instance methods needs all three. It loads the numbered-object field, compares it to this, and jumps past the refresh when they are the same object. Otherwise it stores the result of receiverNumber into the number field and then stores this into the numbered-object field. I could branch with if_acmpne and add a goto, but if_acmpeq jumps straight over the refresh and keeps the lookup at a fixed 21 bytes. The layout code depends on that length.

So I add kGetfield 0xb4, kPutfield 0xb5 and kIfAcmpeq 0xa5 next to the constants that already exist. The values must match the JVM specification exactly, because a wrong byte would produce a class that fails verification. The instruction decoder probably does not need new length handling, since these are plain one-operand-u2 and branch forms. Still, I want to check whether the decoder or the stack-map code enumerates opcodes through this table. The rewriter test should show that a numbered method's first hook call is receiverNumber and that the two fields are present.